The forest scene's test file still checks that the scene's noise takes the values that come right after the music's draws in the shared random sequence. That check ties the test to the exact number of draws the audio makes. Trim the file so it keeps only the camera lens check, with a header comment that describes what is left.

Right now the file has a helper, startOfForestSequence, that resets process to a fresh ProcessState. It then burns kAudioDraws (131072) calls to demoRand. After that, a test checks that fillNoiseBytes yields the low bytes of successive Lcg values and leaves process.random.state where the Lcg ends up. That test depends on the audio's draw count and on how the noise fills its bytes. Other suites are dropping narrow checks at the same time, such as the cube instances' independence from the sequence and the audio callback byte test. The playback file's header now says the callback's bytes are compared by demo_full_show.sh. So I am removing this recipe test rather than rewriting it.

With the test gone, the includes of synth/process_state.h and test_helpers.h, the constant and the helper have no users here. I drop them. I also rewrite the header comment so it no longer mentions the noise. ForestCamera's lens test stays exactly as it is, and it should still build against forest_scene.h alone. It probably needs nothing else, but I will compile to confirm.